When `krb copy` fails, it only says "cannot copy SOURCE" with a result code. It does not say which mesh file or address inside the image was missing or unreadable. A damaged container file just shows up as "not found", which sends people looking in the wrong place. A DEST that names a container (holding '|') or is blank is accepted and only fails later, with a confusing error. I want the failure message to name what failed, to say plainly when the source container is damaged, and to reject those DEST values up front. The help text should say so too.

Right now `follow` starts the job, polls it, and on a non-OK status finishes the progress line. It then returns `fail` with "cannot copy " plus the source and `with_result(status)`. All the user gets is the source they already typed and a result code. The copy jobs know more than that. Their trace lines name the step and the file or address it was working on, for example "CImageDownloader::run().11 /data/pic/pic.IMF". That is exactly the missing piece, but the tool doesn't capture it.

So I'll install a trace hook for the length of one copy, in a small RAII class, `TraceTail`. It keeps the last 16 lines, only the first line of each trace text, dropping the oldest when full. The previous hook is restored in the destructor. Because the hook now takes trace output, I keep a way to still see it: when `KRB_TRACE` is set to something non-empty other than "0", each text is also written to standard error. The jobs probably trace from their own threads, so the line buffer needs a mutex.

`last_named` walks the kept lines from newest back and uses the first one starting with "CImageDownloader". It returns the text after the first space, or an empty string if there is no space. Steps `run().3` and `run().6` carry a level before the address, as in "1:/data/pic". For those I cut everything up to and including the first colon. If the named thing is empty or equals the source text, I leave it out so the message doesn't repeat itself. The new message is the source, an optional "named: ", then `result_text(status)` and "(result N)" with the number. That keeps the code for anyone who matches on it and puts the words in front.

A damaged container is a separate case. The job reports `kNotFound`, which is misleading when the container file exists but is cut short or has a table that doesn't fit it. The shared `damaged_container` helper handles this. It resolves "P/N|" to P/N/N.VRK and also accepts an explicit .VRK path. It returns a description only when the file is a regular file and opening it fails. I call it on every failure but use it only on `kNotFound`, and let its text replace the generic message. Any other failure still goes through the traced name.

On the destination side, the jobs write a folder of files and cannot write into a container. So a DEST containing '|' gets a usage error before anything starts, instead of a late failure. A DEST that is empty or only spaces and tabs is also refused, before `split_destination` turns it into something odd. The empty-address check for the first positional argument lives in the shared argument parser, so `run` doesn't need its own. The command's help text gains a sentence that DEST must be a folder, that a container DEST is refused, and that a failure names the file or address that failed.

Tests should pin down a few things. A copy from a folder with a missing or unreadable mesh fails with exit status 1 and a single line that names the offending file, not just the source. A truncated .VRK source reports the container path and the word "damaged". A DEST holding '|' and a blank DEST each give a usage error without touching the destination. It is also worth checking that a failed copy still leaves an earlier complete copy intact, and that no trace text leaks to standard error unless `KRB_TRACE` is set.